The widget vtables, such as the window base, window, dialog, scroll bar and scroll view tables and the test fakes, should define every slot they leave unset as empty. Today those slots may hold garbage, which makes dispatch through them unpredictable.

Each vtable is built by an immediately invoked lambda. The lambda declares a local `widget_vtable_t vt;` without an initializer, assigns a few fields and returns it. For an automatic variable, any member with no default member initializer starts indeterminate. `s_window_base_vtable` sets only `size`, the two prop lists and `get_parent_vt`, so slots like `type`, `create`, `on_event` and `flags` may be garbage. I still need to check whether the struct supplies default initializers.

Designated initializers fix this in one form. Every member that is not named is value-initialized to zero or null, and the tables read like declarations. Adding `= {}` inside each lambda would also work, but it keeps the boilerplate. Designators must follow the member declaration order, so I'll check each table against the struct, including `parent` in the test fakes. Entries like `widget_base_vt()->on_paint_self` still make those tables dynamically initialized. A test should check that an unset slot such as `s_window_base_vtable.create` or `on_event` is null.